Each text item (`talk`) holds its font through a pointer, so copying a font means copying through that pointer. That is easy to get wrong and muddles who owns the font object. Each item should hold its own font by value, so that new items and property copies plainly take a copy of the font.

Today `talk::Font` is a pointer, probably created when the item is constructed. `TRectObj::New` and `TRectObj::CopyProperty` fill it by assigning through that pointer: in `New` the object's current `Font` is copied into `*item->Font`, and in `CopyProperty` `*src->Font` is copied into `*dst->Font`. Both work only if every `talk` reliably allocates its font and frees it. Any copy of a `talk` that copies the pointer itself would leave two items sharing one font and later freeing it twice. I am making `Font` a plain member of `talk` instead. The two assignment sites then become direct value assignments, and the matching new/delete in `talk` goes away.

This edit covers only these two sites, so the `talk` definition has to change alongside it, and so does every other place that reads `->Font->` or dereferences it. I need to search the whole project for those. Tests should check that after `New` and after `CopyProperty` the item's font equals the source font. They should also check that changing one item's font afterwards leaves the other unchanged.